The polyphonic adapter does its per-voice setup every block: it finds each voice's group connectors again and feeds every sounding voice's input connector through the full feeding call, even on blocks that bring that voice no MIDI events. This per-block work should be cheaper and should be redone only when the graph actually changes. Voices must still behave exactly as before. A voice group handed back after it has sounded must work on its own once the adapter is gone. A voice whose group changes its channel counts between blocks must be fed through its new connectors. Scheduled and unscheduled runs must sound the same.

Right now processSamples builds a local array of collectors on every block, looks up each voice group's connectors and calls setInputPointers on each sounding voice's input connector. The connector keeps what it was fed in its own private fields: the sample rows, the MIDI lists, the spectral rows, the fed time and the in-place flag. None of this changes from block to block unless the graph changes, so most of it is repeated work. For a voice fed MIDI alone, a block with no events only really moves the fed time forward.

My plan is to cache, per voice, what the adapter needs: the output connector when the group fits, the input connector, the sample output count, and whether the input connector has no sample outputs. The cache is keyed on graphVersion(), so it is rebuilt only when that changes. I also want each input connector to keep its feed record in an array the adapter owns, side by side. Then a MIDI-only voice on an empty block needs just one time write instead of a call. A simpler choice would be to keep calling setInputPointers and only cache the connector lookups. But the per-call cost on idle voices is exactly what I want to cut. The connector's existing isFedFor check can read the time from whichever record it points at.

Handing the feed record to the adapter creates lifetime edges, and those are the real risk. First, in takeGroup, the handed-back group's input connector still points into the adapter's records. Once the adapter is removed and destroyed, that pointer dangles. So takeGroup has to give the connector its own record back alongside setFedByOwner(false). Second, the cache must not outlive the voices it describes. I will reset the cached version in commitVoices, in init when the table is swapped, in takeGroup and in the destructor, so the next block rebuilds the cache.

A group that changes its channel counts between blocks gets new connectors. The cache has to notice this through the graph version. The earlier test already expects graphVersion to move when a group's insides change, but whether setChannelCounts bumps it still needs a look. When the counts do not fit the adapter, for example a sample input the adapter does not have, the cached output is null and the voice stays silent. It should keep its record state, and its input connector should still keep its feed with the adapter, so that restoring the counts feeds it again. The cache covers at most kMaxVoiceCount + 1 voices, and the slots past the voice count must be cleared. The adapter probably also wants each voice's root sample rows from the schedule walk, so walkBlockSchedulesTogether will need a way to hand those out for walks done whole, and null for the others.

The first test uses a two-voice rig and plays three notes, so the third steals onto voice 0, which the adapter feeds. It then takes the group, removes the adapter and adopts the group into the graph. It links the note source to the group's own MIDI input and refreshes the schedules. A note-on in one block must produce non-silent output in the next block. That catches a connector still reading the dead adapter's record.

The second test plays a script on a three-voice rig, scheduled and unscheduled. It changes the last voice's counts at block 2 and restores them at block 4, once to the same counts and once to counts with a sample input. Left, right and states must match between the two runs in every block. The last voice must still be Playing at the change. In the same-counts case, the note-off must reach the new connector, so the voice ends Free.